When a parameterised slider test fails, gtest prints each case's parameters as an unreadable dump of raw bytes. Pixel, wheel and key failures should instead name the case by its meaningful fields, so that a failing case can be spotted at a glance.

The slider tests run over three parameter structs: PixelCase for pixel-to-position, WheelCase for wheel turns and KeyCase for key handling. None of them has a printer, so gtest falls back to a raw byte dump in failure output. Giving each struct a PrintTo overload in the same namespace lets gtest find it through argument-dependent lookup. I prefer this over an operator<<, which would leak into ordinary stream use, and over a name generator, which only changes test names and not the failure text.

What to print differs per struct. WheelCase already has a name, so I print that. PixelCase has no name, so I print x and position. For KeyCase I print the key in hex, followed by the start value. I cast the key to int so that it formats as a number. I also switch the stream back to std::dec, so later output is not left in hex. The other parameterised suites get the same treatment.